Our RTF export has no generator entry. Because of that, LibreOffice treats the files as coming from an older word processor and shows two spaces in a row as narrow ones. The exported documents should look right there, with spacing kept as written.

Writer::header() now emits the RTF prolog, the font table and the colour table, and then goes straight to paragraphs. Nothing in it says which program wrote the file. LibreOffice probably falls back to a compatibility mode for some older word processor, and that mode renders consecutive blanks narrowly. The fix is to add a \*\generator group after the colour table, naming the program "TORVAL Ernährungsberater;". The name has a non-ASCII character, so I won't hard-code escaped bytes. I'll send it through the existing text() routine, which should produce \'e4. I set m_afterWord to true first so that text() separates the name from the control word with a space, and I reset it to false afterwards. I still need to check how text() uses that flag.

The expected header in the WritesOnlyTheChangesBetweenRuns test also has to change. The test should pin the exact generator line, including its position after the colortbl and before the first \pard, the escaped umlaut, and the CRLF ending. Other tests that compare whole headers probably need the same update.